The sun-time table code reaches into the program-record model header just to turn a day of the year into a day and month. Calendar code should not depend on the data model for plain date arithmetic. That dependency couples two unrelated layers and keeps the table's date handling apart from the rest of the calendar helpers. The astro table must give exactly the same rows as today, including rows that run past the end of the year.

Today `BuildAstroTable` walks `n` from 1 to `AstroDays` and calls `dayAndMonth`. That function fills two integers through pointers. When `n` exceeds `DaysInYear(year)`, it subtracts the year length and moves to the next year. It then uses `MonthOfDay` and `DaysThroughMonth` to get the month and the day within it. Those helpers arrive through `model/ProgramRecord.h`, which is the only reason the sun file includes a model header. I want to include `calendar/Calendar.h` instead and rely on a calendar-level day-of-year-to-date conversion that returns a `DayMonth`. I will replace the out-parameter helper with `dateOfTableDay`, which returns the pair, so the loop reads `date.day` and `date.month` directly. This is cleaner than moving `MonthOfDay` and `DaysThroughMonth` along and keeping the hand-rolled subtraction, which would duplicate logic the calendar module should own. I still need to confirm that `DaysInYear` and `DateOfDay` are reachable from the calendar header once the model include is gone. I also need to check that the main window's astro list, which probably now hands the list builder a clock rather than a year, still reaches this path with the right year.

The wrap-around is the edge case that matters. Row 366 of a common year must become 1 January of the next year. In a leap year, row 366 is still 31 December. Only one year length is subtracted, so this holds only while `AstroDays` stays within two years' worth of rows. A test should pin down several dates and check they match the old output: day 1 is 1 January, day 60 differs between leap and common years, and day 366 falls in each kind of year. A full table from `BuildAstroTable` for a fixed place and year should also be unchanged.